The event log escapes C0 control bytes and DEL. It lets other characters through unchanged, and some of them are acted on by a terminal or a line splitter: C1 controls such as NEL and CSI, either as Latin-1 bytes or in UTF-8, the line and paragraph separators, and the right-to-left override. A received text containing these can move the cursor, split a log line when the log is read, or reverse what is displayed. These characters should be written visibly, like the other controls, and UTF-8 text should still read normally.

Today the log writer turns bytes 0x00 to 0x1F (except the line feed) and 0x7F into "\xHH" and passes every other byte through. The existing test even pins the Latin-1 bytes 0x80 and 0x9B as untouched. In Latin-1 text those bytes are C1 controls. In UTF-8, sequences such as C2 85 (NEL), C2 9B (CSI), E2 80 A8/A9 (line and paragraph separator) and E2 80 AE (RLO) pass through raw. Python's splitlines breaks at several of these, and terminals act on them. The message-file side is gaining "\uXXXX" escapes for the same set, probably drawn from a shared list of acted-on characters. The log should use that same list instead of a second hand-written one.

Inside valid UTF-8, these characters become "\uXXXX" with upper-case hex, so "\u0085" and "\u202E". A stray byte from 0x80 to 0x9F outside UTF-8 becomes "\xHH". Bytes that a Latin-1 reader sees as letters stay as they are, for example FC, DF and FF, and UTF-8 "é" is kept too. The line feed remains raw so multi-line entries still work, and the backslash is still not doubled. The test's name should no longer say "hex escapes", because the set now includes \u. The test should pin the mixed Latin-1/UTF-8 case, NEL and CSI, and both separators next to RLO. The header comment describing event() must be updated to match.